When the stored settings change behind the dialog's back and the dialog repaints, the limit checkboxes (actual and average) and the bandwidth choice should show the stored values, like the other controls already do. Otherwise the dialog can show options that are not actually in effect.

The test already changes several stored values directly on the settings object: the user unit name, videoFilterOn and showPeak. It then repaints the box and checks that the matching controls follow. For the video filter and peak checkboxes that works. I want the same guarantee for limitActual and limitAverage, which back the "cklimak" and "cklimav" checkboxes, and for bandwidthIndex, which drives the "opBW" button group. If the repaint path skips them, the dialog keeps showing a stale state. The refresh code for these controls still needs a look, and the fix probably belongs in whatever routine syncs the other checkboxes on repaint.

The group should be synced through its checked id, not by toggling single buttons, so that exactly one bandwidth button stays selected. The test sets both limit flags to true and bandwidthIndex to 1, repaints, and asserts that both checkboxes are checked and that checkedId() is 1. It keeps the existing check that no redraw is left pending, which ensures syncing the controls does not trigger the model's redraw again.